The board only lays out properly on a few fixed screen widths, and Qt's high-DPI scaling is switched off. On other window sizes or aspect ratios it stretches or sits wrong. The board should fill the largest 4:3 area of any window, centred, with margins around it. It should also stay sharp on high-DPI screens.

Right now the controls struct carries only window_width and window_height in twips. Everything reads those as the board's W and H: the layout, the drop positions, hit-testing in SectionAtPosition, and the renderer. ScreenScale only recognises four exact twip widths and falls back to 1 for anything else. A wide or tall window therefore gets a board that is either stretched to the window or scaled wrongly. I want the window and the board to be separate things. The header will keep the window size and add the board's corner and size in twips. Every control and stroke position becomes relative to that corner, and the header comment needs to say so.

The alternative would be to keep window_* and reinterpret them as the board. That would hide the margins from the renderer, which needs the full window to fill the margin colour and then translate to the board's corner. Widget placement also has to add the corner offset.

A few things to check. A zero-size window should give a zero board, not a negative one. Integer rounding of the 4:3 fit should keep the corner on whole pixels. Tests should assert stone positions against board_width and board_height, not the window size.